Rating values that are negative zero, such as small negatives that round to zero, come out as "-0" in the spreadsheet (XLS) export. The text exports write them as 0. All exports should show such a value as a plain 0 so that they agree.

Right now putDouble bit-casts the double straight into the NUMBER record. A -0 keeps its sign bit, and a spreadsheet shows it as "-0". The CSV and HTML exports already print 0. The -0 also has a source upstream. roundScaled divides the half-even-rounded long double by the scale. When a value like -0.004, or the accumulated -2.7755575615628914E-16 from stepping -2 by 0.2 ten times, rounds to a whole zero, the result keeps the negative sign. I plan to fix both places. roundScaled will return +0 whenever the rounded whole number equals zero. putDouble will normalise any value that compares equal to zero, so an input of -0 that never passed through rounding is covered too.

The tests should check that roundScaled gives no sign bit for the stepped sum, for -0.004 and for -0.0. An export test should feed a row of two -0.0 values and expect "0,0" in CSV, 0 cells in HTML, and all-zero value bytes in the XLS cells.